Integer expressions in the numeric fast path are only half fast. Arithmetic and comparisons on two integers get integer instructions. Bitwise operators, shifts, "%", "&&" and "||" on integer operands still go through the generic binary path, which converts each operand and dispatches on kinds at run time. These operators are common in hot script loops, so they should get integer handling too, with exactly the results the generic evaluation gives today.

Separately, each name site's data lives in several parallel vectors that have to be kept the same size and in step by hand. That data should be kept together per name.

Today a NumericProgram keeps name sites in `sites`. What each one resolved to lives in three more vectors: `records`, `bases` and `shapes`. NumericName searches `sites` and appends to it. MakeNumeric sizes `records` and `bases` to match once the build succeeds. ResolveNumeric writes `records[k]` and `bases[k]` and compares against `shapes[k]`. When the shapes differ, it clears `shapes` and rebuilds it from `records` after PrepareNumeric. Instruction patching then reads `bases`, and the runner is handed the raw `records` and `bases` arrays. Four vectors indexed by the same name number, filled at three different places, is fragile.

I'll fold them into one `Name` entry holding the site, the record, the base and the shape, in a `names` vector. NumericName pushes a fresh Name. MakeNumeric no longer needs to size anything and only checks `names.size()` against kMaxCallingNames. ResolveNumeric fills each name in place and compares `name.shape`. On a remake it overwrites each shape from its record, with nothing to clear.

A fresh Name carries a default shape. That is harmless because `same` starts false while `code` is empty, so the first resolve always prepares. The patching loop for programs without function calls reads `names[...].base`. The runner takes a `const Name*` and reads the base through a small At/StoredAt helper. While I'm here I'll reserve a little room in `names` and `operations`, since most programs name few variables and take about two operations per step.

The second part is in PrepareNumeric's binary case. Integer instructions are used only when the common kind is an integer and the id is at most kOpDivide or a comparison. Everything else becomes kBinary, or kArithmetic when `arithmetic` is set. I'll add a branch for when `arithmetic` is false and both the left and right kinds are integers. It covers ids from kOpBitAnd up, plus kOpRemainder and the two logical operators, and emits kIntBits, kIntRemainder or kIntLogical with the common kind set through SetIntegerKind.

Testing `IsIntegerKind` on both operands, not just on `common`, keeps a real operand out. I leave the `arithmetic` case on its old path. `id >= kOpBitAnd` leans on the order of the operator ids, so I still need to check that everything above kOpBitAnd is exactly the bitwise operators and shifts.

The semantics must not drift from the generic code. Bits work on the operands as unsigned ints. A left shift uses `b % 32`, and a right shift gives 0 when `b % 64` is 32 or more. To avoid a second copy of that logic, I'll pull the body of Bits out into a plain `BitsOf(id, a, b)` on uint32 values that both the evaluator and the runner call. Remainder works on ints and must stop on a zero divisor, as the generic Remainder presumably does. The logical operators test each operand in the common kind.

The new instruction codes go into NumericInstruction's enum with comments, and the runner gets cases for them. Both instantiations of RunNumericCode, with and without calls, need the new `names` parameter.

Tests should compare fast-path results with the generic evaluation. They should cover every bitwise operator on signed and unsigned operands, shifts by 31, 32, 63 and 64 and by negative counts, "%" with negative operands and with a zero divisor, and "&&"/"||" on mixed int and unsigned int. They should check that real operands still take kBinary. They should also check that a program calling a script function still finds its bases per run. Finally, changing a variable's shape between runs should rebuild the instructions and increment `made`.